The program only speaks English. Window titles show the raw English captions, and the full-screen pictures load the English artwork, including pictures with words painted into them. Users whose settings ask for another language should see window titles in their own language and get pictures whose painted words are in that language.

Right now the ProgramWindow constructor sets the window title with QString::fromLatin1(definition.caption). It loads the optional full-screen picture straight from definition.picture, also through fromLatin1. Neither step asks a translator or looks at the chosen language. Other windows are being reworked the same way. Button texts, help texts and the printer message get marked with QT_TRANSLATE_NOOP, and the sheet and menu pictures go through localPicture. So this base window has to follow the same pattern, or every title stays English.

For the title I'll call QCoreApplication::translate with a "Windows" context. The test already translates programName under "Windows" for the message title, so that context fits. The caption strings in the window definitions probably still need to be marked under that context so the translation tools pick them up. That needs a look. For the picture I'll use localPicture from language.h, which presumably falls back to the English resource when no localized version exists. A test should check each window's title against the translation and should check that localized pictures load.